The comments on the per-master stored results overstate and misdescribe things. They claim a document tree costs ten times the memory, say the file is rewritten after each master, and define "damaged" only as missing arrays. Readers should get a description that matches how damage and rewrites actually behave.

The stored_master struct keeps each master's "block_results" and "net_results" as one-line JSON texts plus a checksum, with a damaged flag. Its comments say a document tree takes ten times the memory, that the file is rewritten "after each master", and that damaged means the document held no readable arrays. The ten-times figure is a firm number nothing here backs up, so I soften it to "several times". The rewrite timing is better put as happening as masters finish, which probably fits the current flow better than one rewrite per master. Before settling that wording, I still need to check the code that does the rewriting.

The damaged flag is the part that matters most. A checksum that is present but disagrees with the arrays is just as untrustworthy as arrays that cannot be read. So I am defining damaged to cover arrays or a checksum that do not read or do not agree. I need to confirm that the code setting damaged really does flag checksum mismatches. If it does not, it has to change to match. A test should pin down that a stored master with a mismatching checksum comes back flagged damaged. It should also cover an older file with an empty checksum, which should not be flagged.